Cataloguing a disc is slow on large folders. For every new file it finds, the scan asks the catalogue which older rows share that file's name in that folder, so one folder costs one query per file. The scan should instead read a folder's rows once and reuse them for every file in that folder. Replacement results must stay the same, including when a file changes again between scans.

Right now, `CatalogueDiscFile` calls `m_catalogue.rowsOfName(m_probe.TagOfFolder(folder), name)` whenever a file has no matching row. That sends "foldertag = ? and FileName = ?" to the catalogue once per new file and gathers the `FolderAndFileTag` of each row it gets back. A folder with many new files therefore pays for many separate selects. Instead I'll call `rowsOfFolder` once, at the folder's first new file, and build a hash from `FileName` to the list of tags. Later files in the same folder take their list from that hash. I'm not adding a per-name index or a batch query, because `rowsOfFolder` already applies the ownership clause. With that, `rowsOfName` has no callers and can go, along with its mention in the `setOwnership` comment.

The cache has to be keyed by generation as well as by folder. A new generation means a new connection, and rows read under the old one may not be trustworthy. A new run has to clear the cache too: the previous run wrote rows, so a file that changes again before the next scan must see the row that run wrote. `DiscScan::run` should call `startRun`. A failed read still has to be returned as an error so the caller logs it and returns `CatalogueRefused`. The test should change a file a second time, rescan, and check that one row is counted as replaced.